The administration screen's write actions (inviting a member, creating a backup, raising or updating an AML alert, registering or updating a sync operation, editing or removing a user) build their HTTP method, path and JSON body inline, inside dialog and coroutine code. As a result, none of these request shapes can be checked without the screen, its controller and its dialogs. We want every one of these requests built by plain, UI‑free code that can be unit‑tested. The screen should send exactly the same method, path and body as it does today.

Today `AdminActions` declares a private `Request` struct with method, path and body, and a `RequestOf` alias that maps form values to it. Each action writes its own request in a lambda or a brace initialiser. The AML alert lambda calls `Clock::now().toLocalTime()`, turns it into a reference with `amlAlertReference`, and builds a reason from the form's type and details with `amlAlertReason`. The user edit coerces `active` through `boolOf` and injects `userId` before a `PUT /users`. The sync update always sends `status`, and adds `error` only when the trimmed text is non‑empty. The removal and PATCH paths append the id through `encodePathSegment`. `sendInvitation` passes the invite path straight to `controller->write`. The only way to see any of this is to drive the widget.

That is the real problem. The rules are small but easy to break: the conditional `error` field, the boolean coercion, path encoding, the empty‑object bodies for backup and delete. They sit in code whose surrounding machinery (guards, confirmations, form dialogs, reloads) has nothing to do with them. I want a set of free request builders, grouped in their own application‑layer header. Each builder takes the form values where there is a form, plus an id where one is needed, and returns a method/path/body value. The action class then only decides when to send.

The request type should not stay private to `AdminActions`, because the builders and their tests need it. I am pulling a `WriteRequest` in from a core API header and pointing `RequestOf`, `formWrite`'s lambda and `write` at it. I could have made the existing struct public instead, but a widget header is the wrong home for a value the API layer understands. A shared type also lets other features build requests the same way. `sendInvitation` calls `controller->write` with three arguments, so I will build the invitation request first and move its parts into that call rather than change the controller's signature.

One design point is time. The AML alert reference depends on the current local time. If the builder read the clock itself, a test could not predict the reference. So the builder takes the timestamp as a parameter, and the action keeps the `Clock::now().toLocalTime()` call and its comment at the call site. The ids for the AML status, sync update and user removal requests are passed in, so encoding happens inside the builders. This file then no longer needs the URL encoding include, and the new request header replaces it.

I need to check that the builders reproduce every current body exactly. AML creation must keep `clientId`, `severity`, `reference` and `reason`. The sync update must still drop a blank or whitespace‑only error. The user update must coerce the form's `active` to a boolean and override whatever `userId` the form carried. Backup creation and user removal must send an empty JSON object, not null. The header change (include, alias, `write` signature) must land with this file. Any other caller of the old `Request` probably needs a look as well.

Tests should pin down each builder's method and path. They should include an id that needs escaping, so encoding is proven. They should check the exact body keys and values: the AML reference for a fixed timestamp; the reason combining type and details; the `error` field present for real text and absent for empty or blank text; `active` as a true boolean and `userId` overriding form input; and empty objects for backup and delete. The sync operation and invitation bodies should be the form values passed through unchanged.